Animated GIF export today treats frames as opaque and ignores alpha. To get transparency, the caller has to pick a spare colour, paint clear pixels in it and pass it to the encoder. That is fragile. The colour must mean nothing else, and with more than 256 colours the palette reduction can move real pixels onto it or off it. Callers should be able to hand over frames with real alpha and have any pixel of alpha 0 come out clear, with visible colours unaffected. Export should also be able to encode patches delivered one at a time, without holding every frame in memory.

Right now encode_gif_animation takes frames in any format, ignores alpha, and accepts an optional `clear` colour. Every pixel of exactly that qRgb becomes the transparent entry. When a frame clears pixels the previous frame showed, it is stored whole over a previous frame that was also stored whole and disposed to the background. The header comment itself admits the weakness. The colour must not stand for anything else, and once there are more than 256 colours the reduced palette can shift pixels to or from it, so transparency leaks into real colours or real colours vanish.

I want transparency to come from the pixels themselves. Frames are RGB32 or ARGB32, any other format is converted to one of those, and alpha 0 means clear. In the palette code, Clipped gets a with_alpha flag and a value() that maps a clear pixel to 0 and forces alpha 0xFF on everything else. ColourTable then keys a clear value with its own bit 25 and a colour with bit 24, so clear occupies its own slot and never collides with black or any other colour. The table stores the value itself, so clear and colour stay distinct.

I am not keeping `clear` alongside alpha. Two ways to say "transparent" would force the encoder to reconcile them, and the sentinel approach is exactly what breaks under quantisation. So the std::optional<QRgb> parameter goes from both overloads and `<optional>` leaves this header. The documentation needs updating too. Clear pixels are the transparent entry and stay clear whether or not the palette is exact. Disposal to the background happens only for a frame that clears pixels the frame before showed, and I point to AnimationWriter in gif_encoder.cpp for the details.

I am also adding a third overload taking a PatchSource. Patches arrive one at a time, and the source is read three or four times rather than held whole, so memory stays bounded for long exports. It probably needs a palette survey pass before the coding pass, much like the APNG writer's survey/add split. The sibling PNG code is also swapping unused_colour for a UsedColours bitset. Every caller that passed `clear` has to change to produce ARGB32 frames instead, and I need to check each of them.

Tests should cover several cases. Alpha-0 pixels must decode clear in both the at-most-256 and the quantised cases. A fully opaque black pixel next to a clear one must stay black. Equal frames must still decode equally. A frame that clears previously shown pixels must decode correctly. The PatchSource overload must give the same bytes as the PatchedFrames overload on the same input.